The simulated device only records when the first host connected. Tests of a module that leaves and comes back, perhaps on another port, cannot tell when the host reconnected after a REBOOT. The device should also keep and report the time of the latest connection, readable under its lock.

Device tracks connections_ and firstConnectedMs_. Both are set in connected() under mutex_, and firstConnectedMs_ is written only while it is still 0. After a reboot or a return on another port, a new connection bumps the count but leaves no timestamp. So the dump's stats cannot show how long after the module came back the host reached it. I add lastConnectedMs_ beside firstConnectedMs_ and expose it through a const accessor, lastConnectedMs(), that takes the lock the same way. In connected() I call nowMs() once for lastConnectedMs_ and copy that value into firstConnectedMs_ the first time, so the two agree on the first connection. A counter of reconnections alone would not give the timing.

The simulator's stats output then writes last_connection_ms next to back_ms, which records when the module listened again. A test should check three things: before any connection the value is 0, after one connection first and last are equal, and after a REBOOT and reconnect last is at least back_ms while first stays unchanged.